The scaling dialog's edit fields take whatever the text parses to. Typing "nan" into the Lorentzian width or "-inf" into the display scalar stores a non-number in the simulation set, which then spoils later drawing and fitting. An entry that is not a finite number should be refused, and the previous value should be kept.

Today an edit in the scaling dialog, such as IDC_SC_LOR or IDC_SC_SCALAR, is acted on when it is modified and committed. Its text is parsed, and the result is written into fields like Sim.LS_LOR or Sim.Dsp_Scalar. The parse probably accepts "nan" and "inf" spellings, so those values pass straight through. The fix belongs where the committed text is turned into a double. If the value is not finite, the dialog should skip the assignment and leave the field as it was. A range check on each field separately would be the wrong place. NaN slips through ordinary comparisons, and a single finiteness test covers every edit in one spot.

The test should set LS_LOR to a known value, 0.25, and then commit "nan" to the LOR edit and "-inf" to the scalar edit. It then checks that both fields keep their earlier values. The scalar keeps the 2.5 it got from the commit just before. The existing checks on modified-only commits and on read order stay in the same test, unchanged.